Saving a printed report as a PDF does not propose a useful file name or folder. Today the proposed name comes from the printer's document name instead of the recording, and the folder is not remembered between jobs. When a person prints "run1.qmx" to PDF, the save should propose "run1.pdf". It should open in the folder the last PDF went to, and in the recording's own folder the first time. Repeated reports then land together without retyping.

Right now RunJob takes the PDF path from the printer's output file name, which the print dialog fills in. When that is empty, as in a direct print, it opens ChoosePdfFile with printer.docName(). That is not the recording's stem with a ".pdf" ending, and nothing records where the PDF went. RunPrintDialog knows nothing about the document, so the toolkit dialog starts with no output file at all. I want one helper that turns the document title into a PDF name. It strips the last extension, leaves a leading-dot name alone, and falls back to "print" when the stem is empty. Both paths use it. DoPreparePrinting passes GetDocument()->GetTitle() into RunPrintDialog. After a path is chosen, RememberFolderFor("pdf", …) stores its folder, and FolderFor("pdf") seeds the dialog's output file. This only happens when the format is PDF and no file is set yet.

There is one trap. If the person cancels the print dialog after I seeded a file name, a later direct print would quietly reuse it. So on cancel I call ForgetOutputFile. The test should pin down the order of events. A first direct print proposes "run1.pdf" in the recordings folder, and the person saves into another folder. A second print of "run2.qmx" then proposes "run2.pdf" in that other folder.